When several of these oscillators run together through the lane-batched path, two per-voice stages still run one voice at a time: the one-pole that smooths the modulator frequency and the half-band decimator that brings the shaped carrier down to the output rate. The noise low-pass and fold band-pass are already batched, so these two stages are what keeps the lane path from paying off. The control glides also rebuild their blocks every vector even after they have settled. I want both stages batched and the glide work cut, with audio output unchanged.

Today `processLanes` batches the vactrol followers, the noise low-pass biquad and the fold band-pass biquad across voices. In between, it calls each voice's `controls()` and `finishHalf(half)` in turn. `controls()` runs `modFreqSmoother_` on the clamped modulator frequency, sets the noise low-pass coefficients from the first smoothed sample and draws noise. `finishHalf` builds the square, sine and saw voices, crossfades them into a local `shaped` block and then feeds `decimator_.process` two samples at a time, writing into `carrierOut` at `half * 32 + j`. So the smoother and the decimator are serial per voice. Both are recursive filters, and that kind of stage gains most from lane interleaving.

My plan is to split these functions at the filter boundaries, the same way the biquad stages are already split. `controls()` ends once it has written the clamped frequency into a new `smootherIn` work field. The smoother's output goes into `smoothed`. A new `noiseInput()` takes that first smoothed sample to set the low-pass coefficients and then draws noise. In the lane path I collect `modFreqSmoother_` pointers and call `ka::OnePole::filterLanes` between those two steps. `finishHalf` becomes `shapeHalf()`, which stores the crossfade in `work_.shaped`, and `decimateHalf(half)`, which keeps the scalar loop for `process()`. The lane path instead hands `ka::HalfBandFilter::processLanes` the shaped inputs and outputs offset by `half * (SignalBlock::kSize / 2)`, producing `kSize / 2` samples per lane. The scalar `decimateHalf` still hard-codes 32, so the two agree only while `kSize` is 64. I'll confirm that. I also need to check that `OnePole::filterLanes` and `HalfBandFilter::processLanes` exist with these signatures, and add them if not. The header needs the new `Work` fields and the split member functions.

I could have kept one combined function and batched only inside it, but that would break the pattern the biquad stages follow and leave `process()` and `processLanes` taking different routes through the same maths. Keeping the scalar `process()` calling the same pieces in the same order means both paths run identical per-voice code apart from the batched filter kernels.

For the glides, `beginVector` now skips rebuilding `glided_[i]` when `glides_[i].isSettled()` and the block was already built from a settled glide, which I track in a new `glidedSettled_` array. The first settled vector still calls the glide and records the flag, so the stored block is the target. This relies on two things I still have to check. First, a settled glide must produce the same constant block on every call and carry no state that has to advance. Second, changing the target through `doParams()` must clear `isSettled()`, so the next vector refreshes the block. `glidedSettled_` has to start false and be cleared on any reset that reinitialises the glides. Otherwise a stale block could survive.

Ordering also matters in the lane path. Every voice's `controls()` must finish before the smoother batch, and `noiseInput()` must run after it, because the noise coefficients depend on `smoothed[0]`. Inside each half, `shapeHalf()` must run for every lane before the decimator batch, and the decimator output must land in the right half of `carrierOut`.

The main test renders a set of oscillators once through `process()` and once through `processLanes`, for lane counts from one up to the full width, and checks the outputs match sample for sample, or within float tolerance if the batched kernels reorder arithmetic. A second test lets a glide settle, then changes its parameter, and checks that the output follows the new target and matches an instance that never skipped a rebuild.